Decode-failure messages for Base64 text are assembled in code from Chinese fragments: a prefix, a position, a unit word, a bracketed character description, and a tail. The same pattern repeats across the project's other error messages. No message exists anywhere as one whole sentence, so its wording cannot be read, reviewed or translated in one place, and the code fixes the word order. Every error message should instead come from a single collection of complete sentences with slots for the variable parts. The wording users see now should stay recognisable.

Today `DescribeFailure` builds its text by concatenation. It starts with "Base64 文本无效：第 ", adds the position, then " 个字节" or " 个字符" depending on `inBytes`. Next comes the output of the `character` lambda, which wraps either "字节 0x.." or the code point name (plus the quoted glyph when it is visible) in full-width parentheses. A kind-specific tail ends the message. `kIncompleteGroup` has its own wording that puts "在" before the position. The sentence exists only as code, so a translator could not move the position or the unit without editing C++.

I'll move every sentence into `errors::texts` as a template and fill it through `errors::Described`. I'll use one template per kind and unit, because splicing in a unit word is exactly the ordering problem I want to remove. Each template takes the position and, for `kOutsideAlphabet` and `kAfterPadding`, the character. The `character` lambda then returns only the description: the raw-byte case goes through its own `kRawByte` template, and the named case drops the parentheses so the template owns all punctuation. The visibility rule and the surrogate-pair output for astral characters stay as they are. The same move applies elsewhere: file naming and `FailOn`, where the action string itself becomes a template taking the name and the cause. Callers that pass an action probably need updating, and that still needs a look. The block-skipped message will embed `DescribeFailure`'s result as an argument. I need to confirm that `Described` substitutes in one pass, so a file name or a character containing placeholder-like text is not expanded again.

Tests should pin all four failure kinds in both byte and character units. They should also cover a raw byte rendered as two hex digits, an invisible character (e.g. U+FEFF or a C1 control) shown by name only, and a character above U+FFFF shown as a surrogate pair. If the templates are meant to keep today's wording, the tests should assert the full strings, brackets included.